The search commands (vcf, solve, collect and test-best) will start searching a position that already has five in a row. The game is already over there, and the output is meaningless. Each of these commands should refuse such a position with a clear message, for example "the game is over: black has five". The message should name the colour that holds the five.

Today the only five check is `has_five`, and it runs only inside the diagram branch of `build_position`. That branch rejects a diagram with "the diagram already holds a five". A move list that makes five is not caught. Neither is a position that is otherwise fine but has a five on the board. Those positions go straight to `VcfSearch` or `GVVC3`, which have nothing meaningful left to search. I want `has_five` to return the colour rather than a bool, so it becomes `five_on`, which returns an optional Color. It still scans every on-board stone and asks whether that stone's summary has `kFive` for its own colour. The diagram path keeps its existing message by testing the optional.

I don't want to fold the game-over check into `build_position`. Other callers probably need positions with a five, and the diagram error is a different complaint. A separate `check_not_over` will set "the game is over: black has five" (or white) and return false. run_vcf, run_solve, run_collect and run_test_best each chain it after `build_position`. A diagram with a five still fails earlier with the diagram message. Tests should cover three cases. A move list ending in a black five should give the black message. A white five should give the white message. A diagram with a five should still give the old text.